The monitor only knows which DXCC entities are confirmed at all. It cannot flag a station from an entity already confirmed on other bands but not on the band in use. Operators chasing per-band DXCC want such "new band" stations marked so they can work them.

At start-up, BuildStartUpLists calls LoadQrzLists with state.worked, state.confirmed and state.errorText. LoadQrzLists reads the QRZ logbook copy once and fills both lists. The confirmed list is only a set of entity numbers, though. The band of each confirmed contact is read and then thrown away, so nothing later can tell which bands an entity is confirmed on. The row colouring needs that per-entity band knowledge to mark a new band.

I'll give MonitorState a confirmedBands vector kept beside confirmed, and pass its address into LoadQrzLists. The parameter is an optional pointer defaulting to nullptr, so other callers stay as they are. Filling it during the same single read is cheaper than scanning the 100,000-record copy a second time. The list still has to be built even when glb_ByBand is off, because the rendering side decides whether to use it. That side probably needs a look to be sure it only reads indices that exist.

The start-up path otherwise stays the same: MergeWsjtxWorked still runs next, and only a failure leaves the error text set. Tests should cover two things. An entity confirmed on 20m should show confirmed bands that include 20m and exclude 40m. A contact with neither a band nor a frequency should count on every band, so it never makes a band look new.